The copy line can now offer a link that turns on exact cuts in the stream and stores that choice. The General Settings dialog never shows this choice, so the user cannot see it or turn it off again. Worse, hiding the dialog after the link was used could write back a stale value. The dialog needs a checkbox that reflects the stored choice, and OK must save it.

TSettingForm builds a GeneralSettings from its controls in currentSettings(). It fills the controls from a GeneralSettings in showSettings(). In FormShow() it refreshes the output file and the frame rate, because another part of the UI may have changed them. hideEvent() stores currentSettings() into m_settings. The new exactCutsInStream preference has no control in the form. I add a chkExactCuts checkbox to the form and have currentSettings() read it and showSettings() set it. FormShow() also has to set it from m_settings. The copy line's link can turn the preference on while the dialog is hidden. Without that refresh, the next hide would capture the old unchecked box and quietly undo the user's consent. This follows the frame-rate refresh that is already there.

I also emit a hidden() signal from hideEvent(), so the copy line can re-check and offer the link again once the setting is turned off. The fixed dialog size must still fit the new checkbox. A test should check that the layout's minimum size fits inside the form. Tests should also cover that OK writes the "Exact Cuts In Stream" key, and that showing the dialog after m_settings was changed shows the box checked.